A few source files, this one included, do not follow the project's formatting rules. Some include lists are out of alphabetical order, such as "files/stopwait.h" sitting after the "text/" headers. Some long Failure message lines run past the column limit, while other statements are broken early. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without stray reformatting noise.

In this file, "files/stopwait.h" comes after "text/failure.h" and "text/number.h", which breaks the sorted include block the formatter expects. Two Failure constructions also exceed the column limit: the empty-output-name throw, and the message built when an output page is the same file as a template it reads. The same kinds of drift show up in the neighbouring files. There are unsorted includes (fcntl.h, tagsyntax.h, the replacementmarker/runlog pair). There are also overlong throw and warning lines, plus short bodies and conditions that should be joined onto one line, such as slotKey, the stat check and the removeStaleRewrite signature. One stray blank line also needs removing.

The fix should come from running the formatter rather than hand-editing, so the result matches what the tool will produce next time. The work is purely layout: string contents, argument order and include sets stay the same. Only their order and line breaks move, so behaviour does not change. The Japanese text is long in bytes, which is probably why the breaks fall mid-concatenation, and that is acceptable. No new test is needed. The existing tests, and a formatter check in dry-run mode, should pass unchanged.